Drawing many particles is slow because they are drawn strictly in list order, so the picture (texture) changes for nearly every particle. Additive-light particles could be drawn in a cheaper order, and the rendered frame must look exactly the same.

Today drawParticles walks the particles list and calls draw on each in order. Most particles are additive light: their blend is not 1, so they only add to the frame, saturating. For a run of these, draw order cannot change a pixel. They are interleaved by picture index n, though, so the driver rebinds a texture almost every draw. I plan to collect consecutive additive particles into a run, stable_sort the run by n, and flush it whenever a non-additive particle arrives, and once more at the end. A global sort would break ordering against normally blended particles. A stable sort keeps any same-picture ties in list order.

The decision is a virtual addsLight on TParticle, true when blend != 1. The header has to override it for TTextParticle and TPuszka to return false. They draw text or their own way, so blend alone does not describe them. Other subclasses probably need a check too. A test should show identical output and that non-additive particles still split runs in order.